When a report run goes ahead but stops on an error, such as a missing work table or a damaged month table, the Tabela and Wykres views stay as they were. They offer results the run no longer holds, and printing from them would use stale or mismatched rows. A run stopped this way should leave nothing to view or print. A run that wrote rows, found none, or was stopped early with Esc should still show its results.

Today generateReport sets tabela and wykres only when the reader status is Rows or NoData, and otherwise leaves them unset. The comment says a failed run "leaves the views as they were". That is wrong once the run has started. The work table then holds no results of it, and the row records no longer match the previous run. In ReportGenerationPart::generate nothing marks r as unavailable either. I'll add a leftResults() helper on GenerateResult: a walked stage with status Rows or NoData. Both flags then become leftResults() combined with the kind's own view setting, so a stopped run switches both views off instead of leaving them untouched.

In the part, I set r.available to false as soon as the run's start and end times are stored, and after endGeneration I set it from g.leftResults(). The NoReader path should now also clear both views and call showViews before returning. The test should add a damaged month table beside the missing work table case. For each kind, it should check that leftResults() holds only for Rows or NoData, and that tabela and wykres are always set, true only when there are results and the kind has that view.